Several test sources no longer match the project's code formatting style. Hand-wrapped assertions, trailing comments padded with extra spaces, initializer lists broken at arbitrary points, and an include list out of the expected order all make these files disagree with what the formatter produces. Each time someone formats a file they touch, unrelated lines churn, which clutters reviews and hides real edits. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The main window tests were laid out by hand. The File-menu assertion breaks its expected QStringList after the first item. The Platform initializer in OpensTheManualAtItsContents wraps wherever the line ran out. The About-box expectMessage call opens a parenthesis and drops its arguments to the next line. Two trailing comments, "opened: loaded, with no step after the load" and "set at start", have three spaces in front of them. None of this is wrong code, but the formatter lays each of these out differently. That means anyone who formats the file before working on it picks up a batch of unrelated edits. The same kind of drift shows up in the users-book tests, the memo window tests and the contact import/export tests.

I fix this by running the formatter over the affected test files and accepting what it produces, not by adjusting lines one at a time to look tidier. Hand-tuning would just drift again. What matters is that formatting a file afterwards produces no changes. So the File-menu list moves onto its own wrapped continuation, the Platform braces become a column-aligned two-row block, the message text goes onto the same line as expectMessage, and the comments get a single space before the slashes. In the other files, pair tables either align into columns or split one per line, and long designated-initializer calls break per field.

The edge case I need to watch is the include order in the contact commands test. The formatter moves "addresses/ContactCommands.h" ahead of the dialog headers, treating it as the file's own header. That reorder only affects the build if some header depends on another being included first. Each header probably stands alone, but I should build to confirm it. Everything else is whitespace and line breaks. I need to check that no string literal is split or altered, in particular the "\r\n" in the About text and the padded toolbar caption string in the users-book test, because the tests compare those exact bytes.

No behaviour changes here, so no new test is needed. What confirms the work is that the whole suite builds and passes exactly as before, and that running the formatter again over these files reports no further differences. If there is a format check in the build, it should pass. Other test files may need the same pass, and I still need to look at them.